The demo notes test checks that each line on a scroll lies on the paper between the two rolls. It ignores the dark ink ring drawn around each roll and the outline around the letters. So a line can overlap the ring and still pass. The test should check the same ring width the painter actually draws, so that the two stay in step and any overlap is caught.

InkedOval and InkedRect each compute their ring as a literal 0.025f times Unit() and pad the ink shape by that much before painting the fill. The notes test works out the scroll's paper from CPictureBook::kPaperLeft and kPaperTop alone. It never learns how wide that ring is, and it measures caption boxes without their outline. If the test copied 0.025 as its own number, it would silently drift the moment someone retunes the ring. So I'll give CShapePainter one public constant for the ring's share and use it in both helpers here. The test can then inset the paper by that constant times the smaller side of the scroll's box.

The smaller side is probably what Unit() returns, but I still need to check that. If it is something else, the test's inset won't match the ring that is actually painted. Drawing behaviour doesn't change here, since the value stays the same. The test should widen each line by CLabelPainter::OutlineWidth on both sides and pin down that every line on a note, outline included, clears the inked rolls.